The test helper that writes a libpq service file builds the file's text inline inside ServerJournal. Other tests need the same file text, one naming the test cluster as postgres with a given schema first on the search path. Make that text reusable from the shared test helpers so it is not copied.

Today ServerJournal writes the service file itself. It formats a "[renshi]" section with host, port, dbname, user=postgres and an options line that sets search_path to the schema. The values come from RENSHI_TEST_PGHOST, RENSHI_TEST_PGPORT (default 5432) and RENSHI_TEST_PGDATABASE (default renshi_test). Any other test that wants a service file for a fresh schema would have to copy that format string, and the copies could drift apart on defaults or keys.

I'll move just the text building into the shared header next to Unique and Env, as an inline function in the cluster namespace. It takes the schema and returns UTF-8 bytes. I'm leaving the file handling where it is: callers choose the path, open the file and decide how a failure is reported, and ServerJournal still records the schema and its "_api" twin itself. Its call site becomes a single write of the returned bytes. The output has to stay byte-for-byte the same, so the existing ServerJournal tests cover it. The loop-variable rename elsewhere is unrelated cleanup.